The library's entry points are called like a C API and report failure through return codes, yet several of them can still let a C++ exception out. A failed allocation while NetBIOS starts and gives each LANA its name cache, an error while the data directory is worked out or created during PSInit, or a failed allocation of the device table on first use in AppendDevice or ClearDevices all throw through the caller. Each of these should instead end in the function's normal failure result, or be skipped where the step was already optional, so callers never see an exception.

Right now StartNetbios enumerates the LANAs, resets each one and stores a fresh LanaNameCache made with std::make_unique. If that allocation throws, the exception leaves StartNetbios even though it returns a bool for failure. PSInit calls platform::DataDirectory and platform::MakeDirectories with no guard. The comment already says a failure to create the directory is ignored, but an exception from either call would still escape. AppendDevice and ClearDevices each allocate the large std::array of DeviceRecord lazily with make_unique, and both can throw as well.

For StartNetbios I'll use a function-try-block, so anything thrown inside it becomes a false return without rewriting the loop. In PSInit I'll wrap just the two directory calls and ignore any exception. That matches the existing intent that the directory step is best-effort, and initialisation goes on to the protocol set-up. I don't want a catch around all of PSInit, because that would hide failures in steps that have their own status bits.

The device table is allocated the same way in two places, so I'll move the allocation into one helper, AllocateDevices. It returns true if the table already exists. Otherwise it allocates and zero-fills the table and returns false if the allocation throws. AppendDevice maps that failure to ERR_LIST_FULL, the only error it reports today, and the caller already treats it as "cannot append". In ClearDevices I'll reset deviceCount to 0 before trying to allocate, so a failed allocation still leaves the list logically empty. Then the memset only runs when the table exists. One edge case: if a LANA's cache allocation fails partway through, StartNetbios returns false, but the caches set up for earlier LANAs stay in place. That state still needs a look.

Tests need a way to make allocation fail, probably a replaceable operator new that throws on demand. They should check four things. StartNetbios returns false rather than throwing. PSInit still finishes when DataDirectory or MakeDirectories throws. AppendDevice returns ERR_LIST_FULL when the table cannot be allocated. ClearDevices leaves the count at zero whether or not the allocation succeeds. A normal run should show the same append and clear behaviour as before.